The shared editing-helpers header says only "small tree walks", so its role among the document's command groups is unclear. Positions and editing commands also test containment in two differently written ways. I want one containment test used everywhere, and a header comment that explains its purpose.

Today Within returns true when Node equals Root or Root->IsAncestorOf(Node). Meanwhile TItemInfo::LiesWithin does its own Node->IsAncestorOf(Item) with no self check. Either the two disagree when the item is the node itself, or IsAncestorOf already counts a node as its own ancestor and the explicit equality is dead weight. Before I simplify Within to the null checks plus IsAncestorOf, I still need to confirm that IsAncestorOf(self) is true. The kept comment, "Node is Root or lies below it", depends on that. Then LiesWithin can delegate to Within, and ReleaseNode can ask pos->LiesWithin(Node).

I would rather have one definition than keep the redundant equality in Within, because two spellings invite drift. The header comment should name the files that share it and say that Within doubles as the positions' containment test. A test should pin down three cases: Within(X, X) is true, a null node or root gives false, and ReleaseNode moves a caret that sits on the released node itself.